The mapping from a player and race to an entry box belongs to the recording code, yet other parts need it too. The validation code also works out the reverse mapping by hand. The box layout should be a single shared domain rule, usable everywhere without reaching into recording.

Right now `recording::BoxOf` computes a box as `8 * (cup - 1) + RaceInCup(race)`, adding 4 for Player Two. Tests, the CSV and history text helpers, and the cell indexing all call it through the `recording::` qualifier. `Validate` rebuilds the inverse inline to mark a track red for an empty or "?" box: it takes the group as `(box - 1) / 4`, then calls `RaceNumber(group / 2 + 1, (box - 1) % 4 + 1)`. So the layout is written down twice, in two directions, and the version in validation can drift from the forward one. I'd move `BoxOf` next to `CupOfRace`, `RaceInCup` and `RaceNumber`, probably in the domain layer, and give it a named inverse so `Validate` marks `trackRed` through one call. Recording's tourney close also rebuilds round winners by hand, so it is worth reusing the domain tally and winner rules there while I'm in it.

Every caller that writes `recording::BoxOf` has to drop the qualifier. That includes this CSV test, the round generators and the text parsers. Includes probably need a check too. The CSV test should keep expecting exactly the same cells. A new test should pin down that the inverse of `BoxOf` gives back the race for both players over every race, with Player Two's box always 4 above Player One's.